Several test files each keep their own copy of a helper that joins lines into a CRLF-terminated file image. They also each check the "Runtime error NNN at XXXX:XXXX." output with their own hand-written std::regex. The copies can drift apart, and every new test repeats the pattern. The wanted outcome is for these tests to share one definition of each, so the expected file layout and runtime-error text are stated in one place.

Today this test file defines FileOf locally. It appends each line plus "\r\n" to a string. The help-file tests carry an identical copy. The runtime-error check in the reopen-failure test calls std::regex_match on the whole console output against "Runtime error 005 at [0-9A-F]{4}:[0-9A-F]{4}\\.\n". The help-file test and the text-file test repeat that regex with 030 and 002. The only difference between them is the zero-padded code. That is the point where copies invite mistakes, so it is better expressed as a function taking the numeric code.

I'll move both into a shared testing_support header, text_helpers.h. FileOf comes in through a using-declaration, so call sites like NumberedFile's neighbours stay unchanged. IsRunTimeErrorLine(output, code) replaces the inline regex. The helper should keep the exact semantics: it matches the whole output, not a substring, formats the code as three digits, requires uppercase hex for the four-digit segment and the offset, and expects a single trailing newline. The <regex> include then leaves each test file. The other files that had their own copy or regex get the same treatment, and the header and its build wiring still need checking. A small test of the helper itself should pin down a few things: codes 2, 5 and 30 pad correctly, lowercase hex and missing newlines are rejected, and extra output fails the match.